Album covers found by the lookup scripts always come in one fixed size. MusicBrainz and AcoustID always point at the Cover Art Archive's 500-pixel front image, and Deezer always gives its 1000×1000 picture. Users who want small thumbnails, or the largest picture available, cannot choose. I want a script setting, CoverSize, that takes 250, 500, 1200 or original. With no value set, every service should give 500 pixels. A service that has no picture that large should give its largest one. The MusicBrainz script tests need to cover each of these choices.

Today the MusicBrainz test helper serveCover is built around a single size. It registers a 307 redirect from "/caa/<path>/front-500" to an archive picture named "..._thumb500.jpg". It serves that picture as a four-byte JPEG header through page(). The frontCover test depends on this: it checks that the script reports the front-500 address and that the program only sends HEAD to the archive. Nothing lets a test ask for a different file under the release, so there is no way to check that CoverSize reaches the address the script builds.

I will give serveCover a second argument for the file name under the release. It defaults to "front-500", so frontCover and the other callers keep their current behaviour. The archive picture's name is then built from that argument, which keeps each size distinct on the test server. I could have added separate helpers for each size, but one parameter matches how the archive itself names its files: front-250, front-500, front-1200, and plain "front" for the original.

I am also changing how the cover is served. Using redirectKeptAlive for the redirect and file() for the picture lets both answer HEAD the way a real web server does, with the body's length and a connection that stays open. I am growing the body to the JPEG header plus 20000 filler bytes. My reading is that the program probes the cover with HEAD and probably looks at what comes back, so a four-byte page no longer looks like a realistic picture. How much of the program depends on this still needs a look. The frontCover rule that the archive only sees HEAD from the script should still hold.

The new data-driven test coverInTheChosenSize has four rows. With nothing set, the cover should be front-500. The values 250 and 1200 should give front-250 and front-1200, and "original" should give "front". When a value is given, the test sets it through m_engine->cscript().setScriptSettings. That call needs the CScript header included here. The test serves the matching file for the studio release, looks up Oasis' Wonderwall, and compares GetAlbumCoverURL with the expected caa address. It checks the address itself, not just that a cover was found, so a script that ignores the setting and still reports front-500 fails.

The other services change in step. Deezer's expected default cover drops from 1000×1000 to 500×500. Its test covers 250 and 500, and checks that 1200 and original fall back to 1000×1000, its largest size. The AcoustID test sets original and expects the release-group "front" address, because it shares the Cover Art Archive naming. Together these keep one meaning for CoverSize across all the scripts.